When a program tree is saved, only constant nodes keep their value. Regression runs give each variable leaf a fitted weight of its own, and that weight is lost when the component's document or the executor's program text is saved and read back. The reloaded program then predicts differently. Weighted variables should survive a save and load unchanged, and documents of programs without weights should stay as they are today.

Right now SaveToXML writes a Value only when the instruction's operation is gpConstant, and LoadNodeFromXML reads one only in that case. A variable leaf's FValue, which is its weight, is dropped on save. On load it keeps whatever Clear leaves, which the new comment says is zero. I'll write a variable's value only when it differs from T{}, and on load I'll read Value on any node that has that element. A variable without a Value then stays at zero, which matches what the writer left out.

It might seem natural to use the instruction's own value as the default, but the instruction's value isn't in every document (program text has none). Also, the loading side may set it differently: in the test, x is 1 while saving and 0 while loading. Because zero weights are omitted, unweighted programs produce the same documents as before. The header comments on LoadFromXML, SaveToXML and the Value hooks, and the IXMLDnaType description, need matching wording. A test should round-trip weights of 2.5 and -0.75 plus a leaf at its instruction's 1 through both the document and the program text and compare predictions. It should also check that an unweighted program writes only the constant's Value.